Describing a configuration (the listing built from what -P reads and plans) decides which lines are refusals, warnings or progress by matching their opening words. Any refusal worded differently is silently dropped, and the plan's own failure keeps only its one-line message, losing the note that says where the problem is and what to do. The listing should keep everything -P reports other than its progress, report a refusal exactly as packing would, and still list GPT type warnings separately, so that users see why a layout is refused without it depending on message wording.

Right now DescribeConfiguration sends everything into one StringOutput, `messages`. Configuration warnings, pack-time resolution, the GPT type GUID loading and the planner all write there. Finish then copies the diagnostics into `listing.warnings` and runs SortMessages over the text. Lines starting "Packing Error:" or "file key should be format" become errors, lines starting "Packing GPT:" become warnings, and everything else counts as progress and is dropped. If the layout is refused, `listing.refusal` is those errors plus, when planning ran, FailText(plan), which is the text of the first kFail step.

The root problem is that the listing works out what a line means from its wording. A refusal printed under any other prefix disappears from the listing, and a new warning disappears the same way. The planner is also changing under me: kFail steps are going away, and a plan now carries an optional PlanFailure with `line`, `where` and `detail`. So FailText has nothing left to read. It also never carried the kFail step's diagnostics, so the "where/what to do" note was already lost from the listing.

Instead of sorting text after the fact, I'll separate the streams at the source. PackContext can take a separate progress output, so I'll give it a DiscardedOutput that swallows progress. Everything else the planner prints then lands in `reported`, and nothing needs classifying. LoadPartitionTypeGuids gets its own StringOutput, `warned`, so its lines count as warnings whether or not the layout is refused. Those are probably the "Packing GPT:" lines the prefix match was catching. For a refusal, the listing keeps `refused`, the reported text and, when planning got far enough, the PlanFailure itself rather than a flattened string. ConfigListing::RefusalText() rebuilds the old combined text as reported text plus the failure's line. Callers that want the note can still print the whole failure. I could have kept the prefix matching and just added more prefixes, but that repeats the same fragility. Folding everything into one refusal string would keep losing `where` and `detail`.

Several cases need care. When pack time cannot be resolved, nothing is planned. In that case the listing is refused, carries whatever was reported, and has no failure; `warned` is empty there and on the tagged path. When the plan succeeds, the reported text goes into warnings, as the boot block records the tagged image does not build did before. That now includes any other non-progress line, where it used to be dropped. That seems right, but I should check nothing progress-like still goes to `reported` instead of the progress output. ResolveDocumentPackTime now returns a bool and fills a std::tm, so the tagged planner gets `packTime` directly.

Other code has to follow. Every user of `listing.refusal` has to move to RefusalText() or read `failure`, and the ConfigListing declaration gains `refused`, `reported` and `failure`. PackContext's constructor now takes the extra arguments; I pass nullptr for the third and should check what it means. The planners' own error lines, such as the removed ReadIdentity messages and the 4 GiB message, now go through PlanFailure. The listing only depends on them arriving either in `reported` or in `plan.failure`.

Tests should cover these cases. First, a refusal whose message has neither known prefix still appears in RefusalText(). Second, progress lines never appear in warnings or the refusal. Third, a planner failure with a detail keeps its `where` and `detail` in `listing.failure`. Fourth, GPT type warnings show up in warnings even when the GPT layout is refused. Fifth, a bad pack time gives a refused listing with no failure. Last, a successful tagged layout has no refusal and keeps its image length.